The graphics screen module defines only its two globals; nothing behind them opens or sets up a screen. A program cannot switch to any of the classic numbered screen modes or to a custom resolution and depth, and it cannot set or read the window title. Nothing releases the screen at exit, and drawing code has no way to bracket its work with a lock or to mark rows for redraw. We want mode and resolution changes to work end to end: buffers set up, the display brought up, text output routed to graphics, and everything torn down cleanly when a mode changes, fails or the program exits.

Right now the file holds nothing but the `screen` pointer and the `HICOLOR_LOOKUP` pointer. Everything that uses them, including pixel ops, text cells, palette application and the display drivers, depends on a context that nothing creates. I need the whole life cycle in this file: describe a mode, tear down the old screen, allocate the new one, choose a driver, apply the palette, hand text output over to graphics, and register cleanup.

I'll put the numbered modes in a table indexed 0 to 21, each row holding size, depth, scanline multiplier, default palette, font and text grid. A zero width marks a row that isn't a mode, so mode 0 and the invalid modes 3 to 6 fall out naturally. `screen_mode` rejects an out-of-range number or an empty row with runtime error 1. A custom resolution builds one description on the fly with the 256-colour palette, the 8x8 font and a width/8 by height/8 grid. After that, both paths share a single `set_mode`, so the two cannot drift apart. I prefer a table to a switch because the per-mode data is purely declarative.

Depth rules need care. A caller's depth counts only for modes above 13 and for custom resolutions, and only if it is 8, 15, 16, 24 or 32. The OpenGL flag raises anything below 16 to 16. Then 15 folds into 16 and 24 into 32, and the colour mask follows from the result. Page count is clamped to at least 1.

Allocation is where failure has to be handled cleanly. I'll refuse a page over 2^31 bytes, or a display-row count over INT32_MAX, before trying any allocation. I'll also set `page_count` before filling the zeroed page array, so that `free_screen` can release a half-built set of pages. On any buffer allocation failure I free the screen, clear the text hooks and return error 1, which leaves `screen` null. If no driver is chosen, I go through `close_screen` instead, since that already handles teardown. Each mode change frees `HICOLOR_LOOKUP`, and each graphics mode rebuilds it. The driver search reads the QXGFX environment variable and takes the title. When the program has not set a title, the default is its file name with the last extension removed. The title buffer holds 127 characters plus a terminator, and changing it updates a live window when the driver supports that.

Closing reuses mode 0 with `CLOSE_AT_EXIT_FLAGS`. That runs the driver's exit hook and frees everything, but skips the view-print reset, which matters during exit. The exit handler is registered only once, across all mode changes. When a mode change succeeds, the console column goes back to 0. Text hooks switch to `GRAPHICS_TEXT_HOOKS`, so this file now needs the graphics text hooks header, and the graphics text source includes that header as well. `begin_draw`/`end_draw` lock only if not already locked, and unlock only a lock they took themselves. `mark_rows_dirty` does nothing unless the current target is the shown page, and it clamps the range to the screen height.

Tests should check the following. Mode 3 and mode 22 return error 1. A custom mode requested at depth 24 ends up at depth 32 with a full mask. Zero pages still allocate one page. An oversized resolution fails and leaves `screen` null. A 200-character title is cut to 127 characters. When no title is set, the title is the program name without its extension. Closing twice is harmless. A dirty-row range that runs past either edge is clamped, and it is ignored while drawing to a hidden page.